Each path class keeps its own table of distinct client addresses, and the memory behind those tables is meant to be sized with `--address-memory`. Operators cannot see from the metrics page how full each table is, how many addresses it can hold, or whether new addresses are being turned away because a table is full. Without that, a full table under heavy traffic looks the same as normal operation. The metrics page should report, for every path class, the current entries, the capacity, and a running count of addresses dropped. Tests should check the new families.

The metrics page already has per-class families such as `vorn_spoa_class_dip10m`, followed by `vorn_spoa_expensive_share`. The full-page expectation in this test file lists each family in render order, with every one of the eleven classes from "expensive" to "other". The address tables become bounded: the run loop builds `ClassWindows` from `settings.addressMemoryBytes`, and the agent passes it to the decision code. Once a table can fill, the page must say so. `MetricsGauges` gains two arrays, `addressesDropped` and `addressCapacity`, each indexed by path class, and this test file has to follow.

I am adding three families right after `vorn_spoa_expensive_share`. The first is `vorn_spoa_addresses_dropped_total`, a counter, so it ends in `_total`. The second is `vorn_spoa_address_table_entries`, a gauge. The third is `vorn_spoa_address_table_capacity`, a gauge whose HELP text names `--address-memory` so an operator knows which knob to turn. Each family carries a HELP line.

Every class gets the same capacity, so a single unlabelled capacity gauge would be shorter. I keep it per class anyway. It then matches the label set of entries and dropped, so a fill-ratio query divides like by like without label juggling.

The entries gauge reports the same number as `vorn_spoa_class_dip10m`: in the new test, setting `classDistinctIps` for "page" shows up in both families. That looks redundant, but the name and HELP ("Distinct client addresses held per path class, rolling 10m") tie it directly to the capacity family. I am leaving the older family as it is. Renaming it would break existing dashboards.

The golden page uses `defaultGauges()`, so every new line reads 0, capacity included. That is the honest value for a zeroed gauge struct and does not mean the running agent reports zero. The new `AddressTablesByClass` test sets nonzero values and checks a few specific lines:
- `classDistinctIps` for "page" is 285975, and `vorn_spoa_class_dip10m` and the entries gauge both render it.
- `addressesDropped` for "page" is 12.
- `addressCapacity.fill(285'975)` sets every class, and the "expensive" capacity line shows 285975.
- `logMessagesDropped` is 3, confirming the families that follow still render after the new ones are inserted.

The dropped check is a single search for two adjacent lines, "page" 12 followed directly by "other" 0. That fixes the order of labels inside the family and stops any stray line from slipping in between.

`saturatedGauges()` exists to push every value to its widest so the rendered page's length is exercised. Both new arrays need `fill(most)` there. Otherwise the worst-case page would understate its size, and an overflow in whatever bounds the page buffer could go unnoticed.

Other pieces change with this:
- The startup log now ends with an "address memory … MiB: up to … distinct addresses in each of … path classes" line, and the harness waits for "address memory " as the last startup line instead of the metrics line.
- `logListeners` becomes `logLoopSummary`, since it now covers more than listeners.
- I still need to check that the agent's `MetricsSource` fills the two new arrays from the windows. If it does not, the running page would show zeros even though the rendering tests pass.